In program mode, a member whose model code raises on one data set is scored as if that data set fitted with DC 0, or, under RMSE, against zeros. A model that fails on a data set it would fit badly can then beat every honest fit that is worse than that, and the chart's program measure makes such points look better than the others. A data set that cannot be computed should make the member rank below every member that computes all data sets, under either criterion. The member should still be drawn again, a failing trial should keep its member's fitness, and the chart should leave such points out.

This header declares two kinds of thing. The first is the bare statistics: kNotComputable, CalcStatistics, both CalcDeterminationCoef overloads, CalcRootMeanSquareError and ShownDC. The second is the evaluation of members and the population. The program-fitness unit includes this header only for the statistics. It now has to treat a failing data set the way the search already treats a row that is not computable: its values become kNotComputable and the member gets the worst fitness there is. That gives it a reason to share more of the not-computable machinery. I don't want it to pull in population evaluation, RunCache and SearchState just for that.

So I'm moving the statistics declarations, and the <limits> include that kNotComputable needs, into engine/FitStatistics.h. This header includes it, so current users of the statistics through it probably keep compiling. The program-fitness unit switches to the narrower header. I'm updating the comment at the top to say where the statistics and the program fitness now live. The cheaper alternative is to keep everything here and have the program-fitness unit go on including the whole header. That would let the coupling keep growing. The chart code that calls quiet_NaN should include <limits> itself rather than rely on getting it through this header.

On behaviour, the program fitness should stop returning early on a trial's fault. It marks the data set not computable: it fills the columns with kNotComputable and redraws the member unless this is a trial. It keeps copying the outputs of the other data sets but stops scoring. At the end it returns the member's old fitness for a trial, or the worst value for the criterion otherwise. Under RMSE, squares that overflow should probably also count as not computable rather than being replaced by a finite sum. That is why the ranking RMSE variant is used there. ProgramMeasure in the chart should return NaN for a data set whose call fails, so that the chart drops the point instead of adding nothing.

The tests should pin down the following. A failing member gets -HUGE_VAL under DC and HUGE_VAL under RMSE. Its calculated values are all NaN and its position changes, while a failing trial still returns 0.25. A model with two data sets, where one fits exactly and the other raises for some parameters, must not win against members that compute both data sets, under either criterion.